Function definitions in this command-line database tool open their bodies on the same line as the signature. Elsewhere in the project (the PMS client, the log file code, the card-reader interfaces, the tests) they are being moved to Allman style, with the opening brace on its own line. This file should follow the same convention so the codebase reads consistently and future diffs stay free of style noise.

Right now every free function in the anonymous namespace (Usage, CsvField, OpenDatabase, Init, Print), and main as well, puts its opening brace at the end of the signature line. The other files being updated at the same time move the brace of function definitions onto the next line. Control-flow blocks inside the functions, such as the early returns in Init and Print that test QFile::exists, keep their braces on the same line. I follow that split here: only function-definition braces move, and the if blocks stay as they are. Short one-line inline bodies elsewhere, like the TLogFile constructor, keep their compact form, but nothing in this file is written that way.

This is a whitespace-only edit. No identifiers, string literals, return codes or logic change. The usage text, the CSV quoting regex and the QSQLITE driver name must come through byte-for-byte. The nearest I have to a check would be that the existing tool tests (dbInitRefusesToOverwrite and the exit-code checks) still pass unchanged, because behaviour must be identical. If the project has a formatter configuration, it probably needs updating so that it enforces braces on their own line for functions only. Otherwise a later reformat would undo this.